The GUI test for the "Ergebnisse" tab checks only the text of the message box a save shows. It ignores the icon, so a warning turned into an error, or the reverse, goes unnoticed. When a save shows more than one box, the test reduces them all to "several messages". The test is also longer than it needs to be, with overlapping helpers and checks that belong to other tests. Message assertions should state both the icon and the text of every box shown. The tab helper and its scenarios should be trimmed to what each test actually claims.

Today the local `Tab` helper's `save()` presses whichever of `insert` or `change` is visible. It returns the first `SeenMessage`'s text, an empty string when no box opened, or the literal "several messages" when more than one did. The icon is never compared, so a refused save that shows a warning instead of an error still passes. The expectations also cannot tell which box came first. The shared test header is gaining a `shown(QList<SeenMessage>)` that renders each box as "<icon>|<text>", one per line. I want `save()` to return exactly that, so every message expectation pins its icon as well as its text.

That changes the expected strings. The "kein Spiel ausgewählt" refusal, the 0:0 result and the impossible AVG become "2|…", which is `QMessageBox::Warning`. The failed write becomes "3|…", which is `QMessageBox::Critical`. `refusedSave` compares only `section('\n', 0, 0)`. Because the icon prefix sits on the first line, that line still carries both the icon and the first line of the text, even for the long AVG message. A save that shows nothing still yields an empty string, so the `QCOMPARE(tab.save(), QString())` checks keep their meaning.

The helper itself has more accessors than it needs. `field(bool, …)`, `values()` and a parameterless `shown()` overlap. `form`, `left`, `right` and `choosePlayer` are members used three times or fewer. I'll make `field` take the side as "Links"/"Rechts", since that is how the object names are spelled. I'll fold everything into one `shown(name)` that returns both sides' values and, for "Legs", prepends "left-right" from the name labels. Then one call checks which match is loaded and its legs. `refusedSave` strips that prefix with `mid(1)` only when the field is "Legs". A small `listPlayer(index)` replaces the repeated set-index-then-click pairs. I'll also turn the struct into an aggregate initialised with braces and move the seed into `init()`, next to its comment.

Some checks are redundant or pinned more than the test claims. The match-day combo texts and the form-enabled states around the first click are not what `listingAndMirroring` is about. I'll keep only the check that choosing another day switches the form off. I'll drop the standalone "nothing stored" comparison after the refused save. A final `resultRows().size()` of 4 covers it: 2 rows from C-A plus 2 from C-D. Any stray write from the refused save would break that count. The standings check only needs A in first place. Typing `Plus171` is not needed for the stored-figures check. With nothing typed, both sides come back as "0".

The platform-names test writes the config through a raw `QSettings`. I'd rather call `env->setConfig("bezeichnungen/anzeige", true)`. I still need to check that `LeagueTestEnv` offers it and writes the same ini file. If it doesn't, it has to be added there.

What the tests should pin down afterwards is the icon and text of each refusal. They should also show that a save with no row current stores nothing, and that saving keeps the listing by player, its current row and the loaded match. The stored figures should read back as formatted, such as "67.25" and "55.50". Finally, the rewritten best leg of 0 should show empty while the statistics table shows "21".